The Lumora sample module registers a type library resource that has only a GUID, a version, a name, a help string and a help file. Nothing says what the library describes. A host looking at LUMORALib cannot find the dispatch and event interfaces, their help strings, or the Lumora control class with its flags and default interfaces. The module should also expose the library's contents, so its type information matches what a real ActiveX control ships. The sample's test should confirm those contents.

Today `TypeLibraryResource` holds only identifying strings and version numbers. `CLumoraApp` fills it through `set_type_library` with the GUID, major and minor versions, the name, the description and `Lumora.hlp`. The test checks the name and the help file, and nothing else. I'll give the resource an optional shared pointer to a `com::TypeLibrary` as its contents. It stays null for modules that describe their classes only through dispatch maps, so existing callers keep working. For Lumora I'll build the library in a helper. Rather than writing a second, separate copy of the interfaces, I copy the `InterfaceDescription`s from `CLumoraCtrl::dispatch_map()`, both the interface and the events. That way method names, dispids and result types cannot drift from what the control actually dispatches. On each copy I set only the help-string description. The coclass is Creatable and Control, with the two copies as its default interface and default events. Both the library and the coclass hold the same shared pointers.

The test should check the help string, the contents' GUID and the "1.0" version string. It should find the dispatch interface by IID and the events interface by name, and check their descriptions and the events IID. It should look up the coclass by name and check its CLSID, description and both flags. The defaults must be pointer-identical to the library's interfaces, not just equal. Finally, a couple of members that come from the dispatch map, `GrabFrame`'s `Picture` result and `CaptureRate` at dispid 15, show that the copy kept the map's details.